The JSON snapshot edge-case test in the Reports suite builds a deep directory tree so that the temporary file name "<path>.<pid>.tmp" lands exactly at PATH_MAX, and then one byte past it. That makes the test depend on PATH_MAX, the pid, and how the filesystem handles very long paths, and it is slow and brittle. Drop that probe but keep the rest of the test and its cleanup checks. Also document the metric naming rule the metrics test enforces.

Right now JsonAndSnapshotEdges computes `longest` from PATH_MAX and the ".<pid>.tmp" suffix. It then nests 199-character directories under `dir` until the remaining budget is 240 or less. It expects mem_statis_debug_json to succeed for a name of exactly that length and return -1 when the name is one byte longer, and it tears the tree down with rmdir. This probe is coupled to platform limits: the length of the pid string, the PATH_MAX value, and whether the filesystem or a sandbox accepts deep paths at all. I want the test to keep covering the behaviour that is portable. That means the whole-document replacement check, the nullptr and missing-directory failures, and the rmdir(dir) assertion that no temporary file is left behind. So I remove the nested-directory loop entirely. I do not try to make it conditional, which would keep the fragile arithmetic around. The only cleanup still needed is unlink(path) before rmdir(dir), so that the final check still proves nothing else remains in the directory.

In MetricsMatchTheSnapshots, the "# TYPE" check asserts that a line ends in " counter" exactly when the name contains "_total ". That intent is not obvious from the expression, so I add a short comment saying counters, and only counters, end in _total. Behaviour there does not change.